The thai command only prints its five lines of text, so callers cannot get one row per syllable with that syllable's tone. The per-syllable output needs each syllable's tone number, taken from its phonetic spelling, including syllables that have no tone mark.

This file already maps a tone to its signs. ToneSigns looks up a row of kSigns and returns its diacritic, plus the arrow when opts.toneArrows is set. Nothing goes the other way, from a phonetic syllable back to a tone. The new per-syllable cells need that reverse lookup. I'll add ToneOfPhonetic, which scans the syllable's characters and compares each one with the first code unit of each kSigns diacritic from index 2 upward. It returns the first match. Starting at 2 assumes those rows all have a non-empty diacritic. Row 1 is probably the unmarked tone, so I still need to check that this holds.

Reusing kSigns keeps the tone marks in one place instead of copying them into a second table. When no mark is found, the syllable still needs an answer. If it contains a lowercase Latin letter, ŋ (U+014B), or a character in 0x0250–0x02AF, the function returns 1. Otherwise it returns 0, so empty text or pure punctuation gets no tone. Uppercase letters do not count as letters here. Tests should pin down each marked tone, a bare syllable giving 1, a syllable made only of IPA letters giving 1, and empty or punctuation-only input giving 0.